The versioned file reader takes its version numbers, doubles, ints and text lengths with plain fscanf. That accepts whatever the C library accepts. A hexadecimal "0x10" or a "nan" is taken as a number. A damaged word like "12kN" is read as 12, and the rest is left behind to confuse the next value. A number is wanted only when it is a whole decimal word, and anything else should fail the read. This matters because damaged or foreign bytes must not silently change the values loaded from a file.

Read_Version, Read_Versioned_Value for 'd' and 'i', Read_Versioned_Counted_Text and Read_Current_Int each call Skip() and then fscanf with "%lf" or "%d". fscanf parses hexadecimal floats and "inf"/"nan". It stops at the first byte that does not fit, so "0x10" and "12kN" produce values, and any trailing junk stays in the stream for the next read. "%d" also wraps or has undefined behaviour when the int is too large. A count read that way could ask for a wrong length.

The text I/O header now has Scan_Double_Word and Scan_Int_Word. They accept only a decimal number that forms a whole word. Anything glued to the number gives 0, with the word consumed up to the white space after it. A value that does not fit gives NUMBER_OUT_OF_RANGE or INT_TOO_LARGE. The annex reader already switched to them, so I include base/textio.h and replace each fscanf call one for one. Every call site compares the result with 1, and every non-1 result (0, EOF, out of range) is still a failure, so the return codes stay the same.

One thing to check: Read_Current_Int returns 1 on failure, which cannot be told apart from a read value of 1. That behaviour stays as it is. The word-level cases ("0x10", "nan", "1e-400", too-large ints, EOF) are pinned down in the textio tests. A reader test could add that a file holding "0x10" where a version is expected makes Read_Version return 1.